A page larger than any label the printer takes is not printed as the user expects. The raster filter swaps it for the PPD's first predefined size, which is often the smallest stock. It crops the page to that size and pads short pages with white rows, so most of the page is lost without any notice. Such a page should instead be cut to the largest label the printer takes, only on the side that is too large, and keep its other dimension. The job log should say so once per job, in the queue's unit.

Today, when a page's dots exceed what the queue can take, the spooler falls back to `ReplacementSize`, the PPD's first predefined size. The current test shows the result. With a PPD that has no custom size, every oversize page becomes "Small", 72 x 36 points. A larger page is cropped right and bottom, and a narrower or shorter page keeps its rows but gains white rows to reach 36. That label has nothing to do with the page. A 4.25 inch wide shipping label ends up on the smallest stock instead of on the widest one with a sliver cut off, and nothing in the log explains why.

The information needed is already there. `QueuePageLimits` works out the largest width and length from `custom_max` and all `sizes` to bound raster headers. I'll pull that loop into a `LargestLabel` helper and keep the result in `PageLimits` in points, next to the dot limits. One detail matters: the "Custom" entry has to be skipped. Once the options are marked, it holds the job's own size, so an oversize custom page would otherwise count as its own largest label. If the PPD declares neither a custom limit nor stocks, the extent is 0. With no PPD it is 0 x 0, and in that case I should not cut at all. `ReplacementSize` stays, but only for pages whose size cannot be read. Its comment needs to say that.

For the cut itself, each axis is handled on its own. Width is clamped to the largest width, which cuts on the right. Length is clamped to the largest length, which cuts at the bottom. Either can happen alone, or both together. I considered scaling the page down instead. That changes the physical size of what is printed, and on labels that breaks barcodes, so cutting is the better choice. When the cut width is not a whole number of bytes, the bits of each row's last byte that lie past the cut must be forced white. Otherwise the raster's black would leak into dots the printer treats as part of the label. `PageGeometry` gets a `cutRight` flag and a `whiteTail` mask for this. A page that is not cut keeps its raster bits in the last byte, as it does today. The devmode paper size becomes the cut size in points.

The warning must appear once per job, not once per page. A `warned` bit set in `SpoolState`, one bit per case (wider, longer, both), handles that. The text gives the page size, what it was printed as, and where it was cut. It uses mm when `dmMetric` is set and inches otherwise, so users read it in the unit their queue uses.

For the unit test, I'll switch to a 203 dpi label page and check four cases against "Big", 288 x 432 points (812 x 1218 dots): wider, longer, both, and a page that fits. Each case spools two pages and captures the log through `filter_log_set_stream`, so I can check that exactly one line is written. The test also checks the devmode width and length, the kept dots, and every row. With a raster that is black to the end of its rows, the inverted bitmap should be all 0x00 with a last byte of 0x0F after a right cut, and 0x00 everywhere else.

An end-to-end case against the 203 dpi model is worth adding as well. It should check the SIZE and BITMAP commands in inches for each kind of cut. Black bars along the page's top and right edges will show where the page was cut.